The Qt window that hosts our custom controls behaves badly in several ways. Scrolling a long text repaints the scroll bar on every step, even when the thumb does not move by a pixel, and that costs more than scrolling the text. Return never reaches a dialog's default button. Alt+letter still types its letter. Typed text that is not one CP932 byte per character (a kanji, or a character CP932 lacks such as €) is mishandled. The input method's composition window also opens in the wrong place. All of these should behave as they do on Windows, and tests should cover them.

Today the test's TStripes control logs WMChar with only the byte, and its WMGetDlgCode can ask only for Tab. The widget's event handler takes Tab and Backtab aside and passes every other key through, so a Return pressed in a control inside a QDialog is consumed and the default button never fires. The vertical and horizontal bars are plain QScrollBars. Every SetScrollBar call that changes the value triggers a repaint, even when the thumb on a 10,000-row range stays on the same pixel. None of this is tested yet. The WMChar signature now also carries Shift, so the test control has to follow it.

For the scroll bar I want to skip the value-change repaint only when nothing visible changes. The obvious alternative is throttling with a timer, but that delays real thumb moves. I would rather ask the style for the slider sub-control rectangle and compare it, plus whether the bar sits at its minimum or maximum, because styles may grey out an arrow at either end. The test should pin both halves. Re-setting a settled value paints nothing. Going from 0 to 5000 repaints, then 5001 and back to 5000 do not (less than a pixel of track), 9000 does, 0 does, and 1 does because it leaves the end. Bar->value() must still follow every position, so only the painting is skipped and the value is not dropped. I count paints with an event filter after processEvents.

For Return, the widget should take the key out of its normal path only when it is plain (no Ctrl or Alt), the control does not ask for dlgcWantAllKeys, and the host actually takes it. Deciding "the host takes it" probably means looking for a default button up the parent chain; that helper still needs a careful look. The test crosses QDialog against a plain QWidget host, and a control that wants Return against one that does not. Only the dialog with a default button and a control that does not ask should see a click and no "KeyDown 13 0". In the other three cases the control gets the key and the button stays unclicked. The stripes control gains a WantReturn switch that ORs dlgcWantAllKeys into its code.

For keys, Alt+X must still arrive as a key-down with Shift bit 2 but produce no character, and the existing sequence around it must stay intact. Key text that does not map to one byte per character should be routed like an input-method result. A kanji becomes its CP932 bytes. A character CP932 lacks, like €, becomes the numeric reference "&#8364;". When the control does not drop the result, the bytes follow as single Char messages, as the existing IME test already expects.

The composition rework changes SetImeComposition to take a cell width and height. The widget's ImCursorRectangle answer must be that cell, offset by the client area's top-left, so the candidate window opens at the caret. I use a bordered window so the offset is not zero. A QInputMethodEvent that carries both a commit string and a new preedit must deliver the result first ("Ime x", then "Char 120") and then keep the preedit as CP932 bytes. An empty event must clear it. The backend needs a read accessor for the preedit so the test can check it.

The header also changes to store the font as a TFont and the preedit as bytes with marked ranges. I only need the public accessor and the new signature from the test's side. I will also need <QDialog>, <QPushButton> and <algorithm> in the test.